The options window opens as an unrelated top-level window. It gets its own taskbar entry and can fall behind the main window. It should belong to the main window: shown above it as its transient, with no taskbar entry of its own.

Once it does, the two windows must not mix up components that share a name, such as "Image1". Each window should find only its own, and a name that only the other window has should count as unknown.

When the window system destroys a window from outside, Qt should release it so the application can still quit, and a later show should work again.

Today every FenetreHabillee is built with no parent and the Qt::Window flag, so the options window is a sibling of the main one as far as the window manager knows. Qt makes a window a transient of another when it has a parent and is a dialog. So I want the constructor to take an optional owning FenetreHabillee, defaulting to nullptr, and to pass it as the QWidget parent with Qt::Dialog instead of Qt::Window, still frameless. The code that creates the options window has to pass the main window as owner; I still need to find where that happens.

Parenting has a side effect on lookup. Enfant and the Composant template both use findChild, which searches recursively. With options as a child of the main form, the form would reach into the options window and could return its "Image1" or "CheckBox1". I'll add a private Trouver that walks findChildren for the name and keeps only a widget whose window() is this window. Enfant then throws std::logic_error when Trouver finds nothing, and Composant becomes a qobject_cast of Trouver's result. The owned window has no parent link back, so its own lookups already stayed inside it; the filter matters for the owner.

Destruction from outside also needs another look. The native filter currently matches any DestroyNotify whose destroyed window equals winId(). It then sets detruite_ and calls fiche_.Destroy() right inside the platform's dispatch. X reports the event both to the destroyed window and to its parent. The detruite_ flag hides that duplicate, but it is permanent, so the filter never watches again and Fermer never hides again. Qt also still thinks the window is shown and created, so quitting on the last window closed can wait on it forever. I'll also compare the event's source field with the id, so only the destroyed window's own report counts. Then I'll queue a Detruite slot instead of acting inline. That slot hides the widget and destroys only its QWindow, not the widget, which may be handling an event further up the stack. After that it runs fiche_.Destroy() under Garde.

With the native window gone, WA_WState_Created drops. The existing check then stops the filter from matching again, and a later Montrer() creates a fresh native window. That lets me remove detruite_ entirely, and Fermer can always hide. One edge case remains: a second DestroyNotify that is already queued before Detruite runs. Matching on source should keep it to a single event per destruction.

A test should open the options window from the main form and wait until it is exposed. It should then check that its windowHandle's transientParent is the form's handle, that it is still a window, and that it sits at the position it had before. For lookup, it should check that each window's "Image1" belongs to that window. It should also check that "Shape4" from the form and "Panel1" from options are null, and that SetCoche("CheckBox1") on the form throws std::logic_error.